The pauses before a reconnect or a login retry read the keyboard directly in the engine. So a run with no user still waits on the terminal, and tests cannot script or skip those waits. The engine's waits for keys, including the Esc give-up, should go through the site's observer, so a run without a screen just sleeps the pause out. The screen's key handling should be shared, not copied into each observer.

Today wait_before_reconnect and wait_before_retry call read_key straight from the keys layer and compare the result with Esc. The connect path and the walk call poll_key themselves. Only the transfer's stop question goes through EngineObserver::stop_requested. ScreenObserver and a test-only KeyedObserver each carry the same stop_from_key(poll_key(), ...) body. I'll add a wait_for_key(milliseconds) hook on the observer that returns STOP_HALT when the key is Esc. Its default just sleeps the whole pause, because nobody can press a key. A KeyboardObserver holds the shared poll and read logic. ScreenObserver derives from it, and the test's KeyedObserver goes away.

The polls during connect and the walk become escape_pressed(), which probably asks the observer with DISPLAY_POPUP. So RecordingObserver can no longer expect DISPLAY_SCREEN. It must answer STOP_NONE for other kinds and count only screen asks. Tests should check that Esc during a retry wait still aborts under KeyboardObserver, and that the silent observer sleeps without reading keys.